The XML parser can be made to spend time on the square of a document's size. One element with a very large number of attributes, a few megabytes of them, keeps a read going long past any reasonable time-out before it fails. A document that carries its own internal declarations, such as attribute defaults or entities, is also read today. We want such documents refused quickly, in time linear in their size, with a clear not-well-formed error. Ordinary documents, including property lists with a few attributes and UTF-16 input, must read as they do now.

Today `XMLParser::parse` refuses only documents above `kMaxDocumentBytes` or `INT_MAX`. Everything else goes straight to a libxml2 memory context with our SAX handler and the options NONET, NOERROR and NOWARNING. External subsets are not loaded and entities are not substituted. The cost of many attributes on one element falls inside libxml2. Its per-element attribute handling grows with the square of the count, so I cannot bound it from the SAX callbacks: by the time they run, the time is already spent. An internal subset in a DOCTYPE can declare attribute lists and entities, which adds work and behaviour we have no use for. Loading and substitution are already off, but the declarations themselves are still read.

So I want a cheap pass over the bytes before libxml2 sees them, a free function `xmlShapeRefusal` that returns a reason or nothing. It walks from one '<' to the next. Comments, CDATA sections and processing instructions are skipped to their closing token, or to the end if it never comes, so text inside them is never counted. Any other '<' starts a tag or a `<!` declaration, which I scan to its '>' while tracking single and double quotes. In a tag, each opening quote is one attribute value. Once that count passes `kMaxXMLAttributes`, I refuse. In a declaration, an unquoted '[' means an internal subset, and I refuse that too. A stray '<' ends the scan of the current tag so the loop stays linear. The scan also refuses any NUL byte, which is never a character of UTF-8 XML. Each refusal becomes an Error with `NotWellFormed`, the same domain and code a libxml2 failure would give. A plain counter and quote state are enough here; a tokenizer would be more than this needs.

The scan only means something if libxml2 reads the same bytes the same way. That is why I add XML_PARSE_IGNORE_ENC, so an encoding declaration cannot make libxml2 reinterpret what I already looked at as UTF-8. UTF-16 input contains NULs and would fail the NUL check, yet the plist reader must still accept it. The plist reader probably converts wider encodings before calling the parser, so I need to check that path. I also need to check what other callers of `XMLParser` hand in.

Tests should pin several things. Elements with attributes built up to 1, 2 and 4 MiB are refused with "XML document: an element with too many attributes", and fast enough that a quadratic read would time out. A DOCTYPE containing an ATTLIST is refused with "XML document: declarations of its own are not read". An XML declaration with encoding="UTF-8" and a dict with a couple of attributes, quoted either way, still reads. A UTF-16 list with a BOM and a non-ASCII character reads back as the right UTF-8.